Each record type writes its own JSON by hand, assigning keys one at a time. This repeats the same boilerplate everywhere, and a key name or field is easy to drop or misspell. I want GameInfo serialised from a single declared list of field names and members, in line with the other records. The output must stay the same.

Today to_json for GameInfo builds an empty Json object and assigns name, exe, launcher and install_dir one line at a time. The same pattern appears across the other records: load samples, system scans, monitor samples, cleanup reports and startup items. Those are moving to a declarative field table written out by a shared writer, so GameInfo should follow. I'll put a constexpr tuple of field entries in the anonymous namespace next to has_item_extension, and have to_json return write_record over it. A custom to_json with a loop would just keep the duplication.

All four members are plain values, so none of them needs a codec. The declaration order matches the old keys exactly. A test should serialise a GameInfo and check that the four keys and values are unchanged. It should also confirm that no extra key shows up, including when the strings are empty.